Two Notes writers in the bench build the same two strings by hand: the order in which subjects took turns, and how many of each subject's slices ran to the end out of the rounds. The loops are copied line for line and can drift apart. There should be one shared place so both notes stay identical.

Each Notes function in two report files walks the results and grows two strings. One is order, the subject names joined by ", ". The other is slices, each name followed by "%d of %d" using r.figures.slices and p.rounds. The two copies match exactly today, but any fix to the wording or the separators has to be made twice. I'll move the loop into the shared module beside TargetTable and Heading. It will return a small struct holding both strings, so each caller can unpack it with a structured binding and keep its local names order and slices. That keeps the Sprintf calls that follow unchanged. I'll pass in only results and rounds rather than the whole RunInfo, which keeps the helper narrow.

For empty results both strings stay empty. A single subject gets no leading separator. A test should pin down the exact joined text for two or three subjects, including a slices count below rounds.